Windows cannot be centred on the screen, and they do not remember where they were. After a relaunch, a window opens at its default frame, not where the user left it. Windows should reopen at their kept frame when that frame is sound and still on a screen, and should be able to centre themselves the way the Mac does. Windows also need a way to mark a transparent titlebar and a minimum size.

Today AppWindow::setFrame moves child windows and posts a resize notification, and that is all. Nothing keeps the frame between runs, and there is no way to centre a window. I will add a center() that uses the main screen's visibleFrame and sets the window a third of the free height below the top, which is how the Mac places it, and rounds to whole points. I will also add a frame autosave name. Once the window has a name, setFrame writes "x y width height" to Defaults under "NSWindow Frame <name>". Saving from setFrame, not from a separate save call, means every path that moves or resizes the window stays kept. The header also gets titlebarAppearsTransparent and minWidth/minHeight as plain fields.

The edge cases are in reading the name back. I clear autosaveName_ first so that applying the kept frame does not write it over itself. I accept the kept value only when it parses as exactly four numbers with nothing after them, all finite, with positive width and height, and when Screens::of finds a screen for it, because a frame on a display that has since been unplugged would leave the window out of reach. After that I store the name and call setFrame(frame()) so the frame is written at once. Tests should cover the round trip, rejection of malformed, trailing, non-finite and zero-size values, rejection of an off-screen frame, and center()'s position.